Older Windows-1252 INI files that an earlier version of the program appended UTF-8 lines to now read wrongly. A name like "Señal" comes back as "SeÃ±al". Those lines should read as they were written. The next save should leave the whole file consistently Windows-1252, so users don't lose or garble names.

Today DecodeIni takes the UTF-8 reading only when the file as a whole is valid UTF-8. Any other file without a byte-order mark goes through Windows1252ToUtf8 in one piece. A Windows-1252 file that an earlier version appended UTF-8 lines to fails the whole-file check. Its UTF-8 lines then get decoded byte by byte as Windows-1252, which turns "Señal" into mojibake. I keep the file-level decision, so such a file is still a Windows-1252 file and is written back as Windows-1252. Only its decoding changes. Each line goes through IsValidUtf8. A valid line is kept as it is, and the rest are converted from Windows-1252. The runs of CR and LF between lines are copied unchanged, so LineEndOf still sees the real line end. I decode per line rather than per section or per value, because the earlier versions appended whole lines.

One edge case stays. A genuine Windows-1252 line whose accented bytes happen to form valid UTF-8 will now read as UTF-8. I think real names never do that, and the header comment has to say so along with the new rule. The test should use a file that has one Windows-1252 section and one UTF-8 section with CRLF line ends. It should check that ReadSections and ReadString return the right names. It should also check that after one write the bytes on disk are entirely Windows-1252 with CRLF.